The code doesn't follow one consistent layout. Some lines run too wide to read side by side in review. Short functions, switch case bodies and one-statement loops are squeezed onto a single line, while similar code elsewhere is spread over several. This makes diffs noisy whenever someone reformats a file they happen to touch. I'd like every source and test file to follow a single, narrower layout. Case bodies, function bodies and loop bodies should each sit on their own lines. Running the formatter afterwards should change nothing, and no behaviour should change.

In this file, several things are written compactly. The helper `native` is a one-line function. `causeOf` puts each `return` on the same line as its `case` label, including the `default` branch that builds `kOtherCause` plus the `engineWords` text. In `startProgram`, the two `for` loops that build `words` and `argv` are single lines. A few statements run well past the width the rest of the code keeps to: the `renameat2` call in `publishWithoutReplacing`, the `kTemplateMissing` return in `placeDatabase`, and the `symlink` check in `linkSharedFiles`.

None of this is a bug. The trouble is that the formatting rules now in use allow these compact forms and a wider line. Whoever edits one of these files and runs the formatter gets unrelated reflow mixed into their change. The fix is to settle the rules (a narrower limit, and no single-line functions, case bodies or loops) and then reformat everything in one go, so later changes carry only real edits.

I'll let the formatter do the work instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's output isn't always pretty. The `renameat2` condition ends up broken after `==` with a lone `0` on the next line. I could restructure that expression, for example by pulling the call result into a local, but that would mix a code change into a formatting-only pass. I'll accept the tool's layout. Short `if` statements that still fit keep their single-line form, such as the `chdir` check in `startProgram` and the `EINTR` retry in the read loop. Those need no change.

The content has to stay byte-for-byte the same. This file uses the bidi isolate marks `\u2066` and `\u2069` in `engineWords`, and the other files carry Persian string literals. Only the whitespace around them may move. I should confirm that wrapped `.arg(...)` chains still attach to the same literal. Another file has a `struct stat opened {}, named {};` declaration, which the tool splits into an odd shape with the brace on its own line. It is still valid and means the same thing, but it reads badly and needs a look. A follow-up could declare the two variables separately.

The same pass has to cover the other sources and the tests. That includes the failure-message helpers, the SQLite cause mapping, the copy helpers, and the parameterised `CopyFailures` instantiation, which gets reflowed substantially. If the project checks formatting automatically, that check must use the same tool version. Otherwise the result will flip back and forth.

No test can tell the old layout from the new one, so what matters is that nothing else moves. The existing suites should pass unchanged, including the cases that expect specific Persian fragments such as "پیدا نشد" and "پوشه است". Running the formatter a second time over the tree should produce no changes, which shows the settings are stable and the reformat is complete.